When an append ends just short of or just past a page boundary, the store adds a free block after the new block so that the file ends clear of the boundary. If that free block's head would itself straddle the boundary, a crash during its write could tear it and corrupt the free list. A block given back at a start that close to a boundary gets listed the same way. Free-block heads should never cross a page boundary. Giving the block back should still restore the file exactly, and a block that cannot be listed safely should stay as it is.

Today appendAt always puts the padding free block at start + length, right after the new block. It writes that block's length, IR_TAG_FREE and next words in one writeWords, then writes the leading length word that splits the two, then relinks the list head to it. The test AnAppendEndingNearAPageBoundaryTakesAFreeBlockAlong expects exactly that: the IID is always page - 100, and the listed pad sits at end. The trouble is the case where end % page > page - IR_FREE_BLOCK_HEAD. There the pad's head spans two pages, and a death partway through that write can leave a half-written head on the free list. The same holds on give-back: the last case frees a block at page - 6, and its free head crosses the boundary.

I'll handle the append by moving the pad in front when its head would not be within its page at start + length but would be at start. The block's length and IR_TAG_UNWRITTEN go inside the whole first, at start + padding, while that region is still only contents. Then one write of the free head at start, within its page, splits the two. *at has to report the block's real IID, so appendAt gets an out parameter. Putting the pad before the block means it no longer ends the file. FreeListMemory should therefore only treat the pad as the last block when pad->iid + pad->length equals end, but it still heads the list. allocateIn has the same hazard when it splits a larger fit whose remainder head would cross a boundary. There I hand out the back part instead, marked while it is still free contents, and shrink the free block in place with one word. For give-back, a block whose start is that near a boundary should be neither cut off nor listed. It stays allocated and unwritten, and the header is left alone.

The edge cases are these. When padding is zero nothing changes. When both placements are clear, the pad still goes after the block, so the old expectations hold. Giving the block back has to undo the front placement as well, and leave the file byte for byte as before. I should still check what the give-back path does to absorb a leading free block.

The test needs a few changes. It should compute front from the same condition and derive iid as page - 100 plus padding when front holds, and assert the malloc returns it. It should check the block head at iid and iid + 4, and expect the listed pad at page - 100 or at end, followed by {32, 20}. Giving back iid must restore the original bytes. The page - 6 case should now expect the block to remain, unwritten, with no free head pointing at it.